The Driver Database designer cannot be used from the application yet. Its New command is listed among the designers, but no database document kind (.DDT files) is registered, so users can neither create nor open a driver database. It should be wired in alongside the translation designer, so database files can be created, opened and edited in their own designer window.

Today the app registers the configuration template and one designer template, for translations. `DesignerTemplate` is templated on both the document class and the view class, and it builds the view with a bare `new DesignerView`. That works for `CTransView` but not for `CDatabaseView`, which needs its owning frame passed in. So I will make the helper take a `CDocFrame::ClientFactory` instead, and keep the document class as the only template parameter. Adding a second, frame-aware overload would duplicate the frame-building lambda for no gain. Then I register the database template under its own id constant and document string. `kNewCommands` should use that same constant, so the New menu entry, which only appears when its template is registered, matches it.

In the header, `FindTemplate` moves to the public template accessors with a comment saying it returns null when the kind is not registered. `OnFileNewOf` goes away, probably because the New commands now resolve templates through `FindTemplate` directly. Callers of it still need a check. The app also gains an owned `AppDesignerTransferHost`, forward-declared to keep the header light, presumably to back the database view's cut, copy and paste. An Edit Clear command id is added for it too. Tests should pin down that the database template is registered under the same id the New command uses, that `FindTemplate` returns null for unknown ids, and that a new database document gets a `CDatabaseView` parented to its frame.